The host-side back ends (terminal console, display opening) live in the same `pc` namespace as the emulated machine. They sit under long, redundant file names like `terminal_console.h`. This makes it hard to tell which code is the host and which is the machine. The main program should keep working once the host code is moved into its own namespace and its headers are renamed.

Today `main` includes `backends/terminal/terminal_console.h` and constructs `pc::TerminalConsole`. It calls `pc::OpenDisplay(console)` before handing both to `pc::Install`. The back-end code is moving into a `host` namespace. `OpenDisplay` now returns `std::unique_ptr<pc::Display>`, and the terminal headers are shortened, so `terminal_console.h` becomes `console.h`. That means `main` stops compiling as written. It needs the new include path, `host::TerminalConsole`, and `host::OpenDisplay`. `pc::Install`, `HoldMessages`, `ReleaseMessages` and `RunProgram` stay where they are, because they belong to the machine and the driver.

The old `terminal_console.h` probably pulled in machine declarations indirectly, and the renamed header may no longer do that. So I include `machine/machine.h` explicitly for `pc::Install`, and I should check that this is where it is declared. I'm not adding using-declarations; I'd rather spell out `host::` so the boundary shows at the call site. The test is simply that the program builds and runs as before. It should still open a display or fall back to headless, and held messages should still come out after the final screen clearing.